Loading a large input file and checking it currently takes several full passes over the data: one to find where the text ends at its first NUL byte, then separate searches for the input check's landmarks. On big files this wastes time. One pass should be enough, with the same results.

Right now LoadText itself cuts the text at the file's first NUL byte, which means going over the whole buffer. Then TestInfile searches the same text again, for the mesh marker, for "MeshMaterialList" after it and for a second marker after that. The file is large and the landmarks are rare, so each of those passes pulls the whole buffer through the caches again. I'll have LoadText hand back the file whole, NULs included. A new ScanText then walks it once, a cache-sized stretch at a time, and records the text length and the three landmark positions in a TextScan. TestInfile gets an overload that takes that scan. Callers that took the loaded buffer as the text probably now have to cut it at scan.length, and they still need a look. The LoadText comment and its test change to say the file comes back whole.

The cases that need care are these. A NUL ends the text, so landmarks after it must not count. A NUL at the very start gives length 0. A list that stands before the marker does not count. The marker's own "Mesh" is not a list. A marker can be split across a stretch boundary, or its line end can close a stretch. A word can be cut off at the file's end. Tests should pin each of these down against plain searches, on a buffer of exactly the file's size so the sanitizer catches any read past its end. The fuzzer should also check the scan against those searches.